When the per-user folder cannot be created, the error currently carries a hand-written message that tells the user to set XDG_CONFIG_HOME to another folder. That advice is Linux-only and often not the real fix, for example when a stray file sits where the folder belongs. The failure should surface as the standard library's own filesystem error, with the operation, the path and the reason.

Today CreateFolder calls std::filesystem::create_directories with an error_code. On failure it throws platform::UserDataFolderError, which uses fmt to join a failure text with UserDataFolderChoice(): the XDG_CONFIG_HOME hint on Linux, empty on Windows. That advice does not fit every failure. A plain std::filesystem::filesystem_error named "create_directories", with the folder and the error code, already names the operation, the path and the reason. So I will drop UserDataFolderError and UserDataFolderChoice rather than tune the hint for each platform, and remove the fmt include that only they needed. The logger probably used the same wrapper. Its test now expects spdlog's own spdlog_ex, so that code and any header declarations still need a look.

The loader test puts a regular file where the Veltrano folder should go. It should check that path1 is the folder, that the code is std::errc::not_a_directory, and the whole what() text, "filesystem error: create_directories: Not a directory [" followed by the folder path and "]". That exact text probably depends on the standard library's formatting, so the check may need relaxing on another toolchain.